Some of the HTTP test helper code does not match the project's formatting style. A few one-line methods that run several statements, and some long `QMetaObject::invokeMethod` calls, are written on single lines. They should be laid out as the formatter expects, with no change in behaviour, so formatting checks pass and later changes stay small.

The fake socket subclass of `HTTPSocket` has `Connect()` and `Feed()` as single-line bodies. `Connect()` sets `_connected` and raises `Event_Connected()`. `Feed()` appends to `_buffer` and raises `Event_DataAvailable()`. The formatter wants a method that runs more than one statement to use braces on their own lines with one statement per line. `Buffer()` has a single statement, so it can stay on one line. Probably this is an allowed short-function rule, but it's worth checking against the config. The statement order has to stay exactly as it is. `Connect()` must set `_connected` before it raises the event, and `Feed()` must add to the buffer before it signals data, because handlers read that state.

The same formatting pass covers the scripted server. Its `invokeMethod` calls with lambdas are too long for one line, so they wrap after the opening parenthesis, and nothing else changes. Because this is purely whitespace, I add no new tests. The existing HTTP tests should still pass unchanged, and running the formatter again should produce no further edits.